When the app itself makes a movie, from the share menu or when mail sharing needs the movie, nothing of that export reaches the trace. Today only exports that the test driver starts report their progress and their outcome. A scene test therefore cannot tell whether the menu's export ran to the end, in what order things happened, or why an export failed. Exports the app starts should be traced the same way the driver's are: rising progress, then "ok" or "failed: <reason>", placed in order among the other traced events.

Right now StageDriver::exportMovie is the only place that traces an export. Its ExportProgress delegate writes "export-progress" with the value formatted to three decimals. After the worker joins, it calls writeTrace with "export" and either "ok" or "failed: " plus the error message. Exports started through the share menu or the mail share go through other code, so they leave no such events. The cause is that the tracing belongs to the driver rather than to exporting. I'd rather not copy the driver's two calls into every caller. Instead I'll move them into one small shared helper with progress, succeeded and failed entry points, and point the driver's delegate and result handling at it. The app's export path then calls the same helper. That keeps the event names and formats identical, so driver-started and app-started exports read alike.

The app-side call sites still need a look. The menu export has to report progress and the outcome before the "Your video was saved to Photos." message. The mail share that finds the movie already made should still report "export ok", but without a fresh run of progress.

For the success scene, the test should pin down a few things. Progress values strictly rise and end at exactly 1.0. Repeated progress collapses to a single step in the sequence. The order is progress, export ok, the saved message, then export ok. For the failed scene, both exports should trace "failed: cannot create the export folders under <caches> (Not a directory)", the same reason the alerts give but without their trailing full stop.